Three of the imaging test classes (the BMP reader, GIF reader and convertEx tests) each keep a temporary folder plus their own private copy of the same small helper. That helper writes fixture bytes under a given name, aborts the run if the write fails, and returns the path. The copies are identical and will drift, and every new reader test has to paste the helper again. I want one shared way for a test to own a scratch folder and write named fixtures into it, with the same failure behaviour, so each test class stops carrying its own copy.

Right now BmpReaderTest, GifReaderTest and ConvertExTest each hold a QTemporaryDir named m_dir and a private write(name, bytes). It builds the path with m_dir.filePath(name), calls writeFile, and on failure stops with qFatal("cannot write the fixture %s", ...). Otherwise it returns the path. ConvertExTest routes through its own path() helper, but the behaviour is the same. The code is repeated almost word for word, and the only thing tying it to a class is the folder it writes into. So the folder and the writing belong together in one small type that the fixtures helpers provide.

I'll introduce FixtureFolder, which owns the temporary directory and offers write alongside the directory accessors. The alternative the code suggests is a free function such as writeFixture(dir, name, bytes) next to writeFile. That would still leave every class declaring its own QTemporaryDir and passing it along each time. Putting write on the folder object means each call site changes only by prefixing m_dir., and the member declaration stays one line.

FixtureFolder has to keep every use of the old QTemporaryDir working. GifReaderTest calls m_dir.filePath("out.jpg") for an output file it never writes itself. ConvertExTest's path() is const and calls m_dir.filePath, and its entries() is const and calls m_dir.path() to list what is left in the folder. So filePath and path must exist and be const. write can stay non-const, because it is only called from test slots. The simplest way is probably to wrap or derive from QTemporaryDir. I need to check which gives the cleaner header, but either way the folder's lifetime must stay tied to the test object, as now.

Argument types matter. Callers pass names as string literals and as QStringLiteral("runs%1.bmp").arg(bits). Bytes come as QByteArray values, chopped arrays, concatenations, and in BmpReaderTest's header-less test a plain literal, "hello, not a picture". Keeping the signature as QString name and const QByteArray &bytes preserves all those implicit conversions. Some tests write the same name more than once, such as "sized.bmp" in a loop, so write must overwrite, as writeFile presumably already does. The returned path must be the full file path, because tests compare error messages against it with QStringLiteral("The picture \"%1\" cannot be converted: ").arg(file). The qFatal message should stay the same so a fixture failure reads as before.

Beyond the three classes, the type has to live in the shared test support header that already supplies writeFile and the bmp and gif builders. Each class's body then changes only at its member declaration and its write calls. ConvertExTest keeps its path() helper, since many of its output paths go through it. Any other test class carrying the same pasted helper should probably switch too; I'll search for the qFatal text to find them.

No new behaviour is being added, so the existing tests are the check. Every BMP, GIF and convertEx case must still pass, and the returned paths must still sit inside the folder that entries() lists. A failed write must still stop the run loudly rather than letting a decode fail confusingly later. If it is cheap, a tiny test that writes a fixture, reads it back and checks the path lies under path() would pin the contract down directly.